When the grade memory is saved as a PDF sheet, each key's table is built from whatever is in "Rohpunkte" at that moment, not from the exam its results came from. Grading GYM out of 40 and a key by errors per 100 words out of 250 words in the same session gives a sheet where at most one key's table is right. Each key's table, or the note that stands in its place, should match the maximum or word count of that key's newest result, whichever key was graded last.

Today `GradeMemoryBox::sheet()` walks the Notenspiegel summaries and asks the key table widget for `tableFor(*summary.key)`. That widget holds a single `m_maximum` and `m_words`, both read from the current "Rohpunkte" text. So every key on the sheet gets a table for the window's present value. A points key is split over a word count typed for another key, and an errors-per-100-words key probably gets no table at all when the field holds a points maximum. The sheet also carries only one `keyTableNote`, written for the chosen key. A key whose maximum is too large to split gets no note of its own.

The cause is that the table builder is tied to the window's state, while the sheet describes past results. What to use is already recorded: each stored entry keeps its score's `outOf`. So I want `NotenSpeicher::newestUnder(key)` to pick each key's newest entry, and I want the table built from that entry's `OutOf`. One option the code suggests is to copy the window's text back from the entry and reuse the widget. That would disturb what the user sees and would still allow only one value at a time. Instead I pull `hasWhatItNeeds`, `halvesAskedFor` and the table building out of the widget as free functions taking an `OutOf`, plus `outOfText` for the field. The widget then keeps a single `m_outOf`, and `tableFor` and `sheetNoteFor` both take the key and an `OutOf`. `sheetNote()` becomes the chosen key's case of `sheetNoteFor`.

The edge cases come from the scales. A count of errors needs neither a maximum nor a word count. A points key needs a maximum above 0. Errors per 100 words needs a word count. A key with no stored entry gets an empty `OutOf`, so it gets no table unless it counts errors. The step should follow the half-steps box only where the key counts as the key shown does. Otherwise it takes what the key asks for with its own `OutOf`, for example halves for a maximum such as 47,5. The version caption rewrite to "(Beta, Fassung 1)" has to keep working on the new table. `ExamSheet::Key` needs its own `keyTableNote`, and the sheet printing probably has to print it where the table is missing; that code still needs a look.

"Newest" matters too. If a key was graded out of 30 and then out of 40, the sheet should show the 40 table, not the first and not whatever is typed now.

The test should go through the real window. It writes a key file holding the quotient key, grades "Quotient" out of 250 words, and grades GYM once out of 30 and twice out of 40. It runs both orders, so that the field ends on either value. Then it saves the PDF from the memory box through the file dialog and checks the pdftotext output. It looks for "Notenschlüssel für 40 Rohpunkte (GYM)" starting 15 from 38 to 40, and for the 250-word Quotient table with its first rows. Running both orders shows that the last-typed value no longer decides either table.